When Word or Excel doesn't start because it is waiting on a screen only the user can answer (first-run setup, licence activation, the safe-mode prompt), the job waits until its deadline and gives up. Then each following row for that application does the same. Once Office is clearly stuck, printing should stop sending rows to it and tell the user to start the application by hand and close that screen. The office engine, which this program starts and restarts itself, should not be treated this way.

Right now, when work is abandoned before its new server answers its first call, awaitItem always throws DeadlineExceeded::notStarted. If serverName is empty, that function substitutes "オフィス エンジン" so the message still reads sensibly. But an empty name means the office engine, and we start and restart it ourselves, so telling the user to launch it by hand is wrong advice. I'll make awaitItem use notStarted only when serverName_ is non-empty. Otherwise it falls through to the stall cause or the plain deadline message. With that, notStarted always has a real name and can drop its fallback. I'll also reword the header comment to say the server is named.

The print-jobs layer also needs to know whether the current work died during start, so it can mark a server stuck at once instead of waiting for a second deadline in a row. I'll add currentWorkAbandonedInStart(), modelled on currentWorkAbandoned(). It reads abandonedInStart_ under the item's mutex and returns false when there's no current item. It needs a friend declaration. Tests should check two things. First, an unnamed server timing out in start gets the ordinary deadline text, not the manual-start advice. Second, a named Office server that times out in start causes the next row for that progId to be refused with the manual-start message.